On disks that store no permissions, such as a vfat stick, the inspector still lets users flip permission bits, toggle the lock, or change the owner. None of these changes can hold there. Each of these actions should refuse and tell the user why, naming the filesystem and its mount options.

Right now manuallyTogglePermission only checks that there is an item URL. It then rebuilds the mode from the record and writes it. toggleLock likewise goes straight to services_.changes.userImmutable. On a vfat mount the rights come from options like fmask, so the write either fails with an unclear error or is silently meaningless. The controller now keeps an access explanation per record and a permissionsAreStored check. I use these to bail out early, after the URL check, with an alert whose informative text is the explanation's noPermissionSupport string. That gives the reason in the user's terms rather than a generic failure. With no access facts there is no explanation, so permissionsAreStored stays true and nothing changes in that case.

The owner sheet needs the same guard, with its own alert title. The view should disable the cells, the lock and the owner controls, and show the reason. A test should place a file on a scripted vfat mount and try a permission toggle. It should check that the mode stays at 0644, the "Unable to alter the permissions" alert appears, and its informative text equals the vfat and mount-options reason. It should then check that toggleLock alerts and leaves the file unlocked.